The command line can only send text to one fixed translation root. Users cannot pick another service from the command line, and the window cannot be pointed at one either. A refusal from the service, such as a captcha page, is reported as "no translation found" with no detail. I want a `--service NAME` or `NAME=ROOT` option that also works when the window opens, falling back to `QUORVANE_SERVICE` and then a built-in default. Help should list the available services. Failures should tell unreachable, refused and untranslated apart, each with its own message and exit status, plus any reason given.

Today `RunCommandLine` takes a bare `serviceRoot` string. The help description says it uses "the web translation page of" that root. The function calls `TranslateText` with it, writes `FailureMessage(serviceRoot)` and returns `Unavailable` when `result.page` is empty. When there is a page but no `result.translation`, it writes `NoTranslationMessage()` and returns `NoTranslation`. That shape assumes one page-scraping service. It cannot express a service that turns the request down, and it gives the user no way to choose a service.

The translation layer is moving to named services with endpoints, and `TranslateResult` now carries an `outcome` plus a `reason`. So the command line should take the service as an option, not as a fixed root. I will declare a `--service` option with the value name `NAME[=ROOT]` and resolve it through `ChooseService`, passing the value only when the option is set. A bad name or root then becomes a usage error through the existing `usageError` path, checked after the direction checks and before any text is read. `RunCommandLine` now receives the connection details as a `FetchContext`, so tests can pass their own context. The root string goes away.

The description can no longer name one root. I will build it from the list of services, each with its name and summary. It also states the order of choice: the option first, then `QUORVANE_SERVICE`, then the compiled default. The help text then matches what `ChooseService` actually does, although I still need to confirm that the environment lookup lives there.

Failure reporting gets its own helper that switches on the outcome. `NoData` keeps the old failure message, now built from the chosen service's `Root()`, and exits `Unavailable`. `Refused` writes the refusal message and exits with a new `Refused` status. `NoTranslation` writes the no-translation message. `Translated` never reaches the helper, but I will fold it into the no-translation case so the switch covers every outcome. After the message, a non-empty `reason` goes on its own line, so a captcha or HTTP status shows up without being squeezed into one sentence. That is why I pass an empty reason to `RefusalMessage` here. The window instead passes the reason straight into its dialog.

The window also needs the service. I will add a second, narrow parse that knows only the service option. If parsing fails, meaning some other option is present, or if there are positional words, it returns nothing. The caller then probably treats the arguments as a command-line run. Otherwise it returns the resolved choice, or the error for the window to report. The include switches to the request header, since the kana check and the message helpers are leaving the command class. They probably land beside `TranslateText`, but I still need to check that.

Tests should pin down several things: the exit status and the stderr lines for each outcome, including the reason line; an unknown service name or malformed root giving a usage error before any request; `NAME=ROOT` sending requests to ROOT; the environment variable used when the option is absent; help listing every service; and the window-side parse returning nothing when a direction or text is present.